The song tests have no way to build songs with a wave table and a CWAV section holding waves packed the way Buzz saves them, so the compressed-wave reading cannot be tested against realistic input. They also cannot check that Buzz would actually play every machine of a merged or cloned song. Today a merge drops the second song's master connections, which leaves its machines unconnected and silent. The tests need to build such songs and to state plainly, for any output, whether every machine plays and which one does not if it fails.

This header holds the byte builders the song tests share. They are built on `Bytes` with `le16`, `le32`, `u8` and `str`, and include `para` for the PARA section and helpers that name a song's sections. Nothing here can write a WAVT entry with level frame counts and the stereo flag. Nothing can write a CWAV section either, whether packed (format 1) or raw (format 0). The reader is gaining a compressed-wave pass that depends on the wave shapes gathered from WAVT, so the tests need fixtures that agree with a WAVT table.

Packed data is a stream of bits, least significant first. Each level opens with a marker bit, a 4-bit block shift, a 4-bit sample shift and, for stereo only, one bit that says the right channel is stored as a difference from the left. Each block of each channel then carries a 2-bit method and a 4-bit width. Every value is mapped to an unsigned number with its sign in the lowest bit. The low `width` bits are written directly, and the rest go out as a run of zero bits ended by a one. Hand-assembling these bits for each test would be unreadable and easy to get wrong. So I'll write a small encoder, `pack_wave`, that takes the samples each level should decode to and produces the stream. Method 0 stores samples as they are. Methods 1 to 3 store first, second and third differences, kept as per-channel running sums `r`, `a`, `b`. The encoder keeps those three updated for every method, so the blocks of a level could even switch method, though the current helper gives one method and width to a whole level. All arithmetic is done in `uint16_t` so it wraps like 16-bit samples. That lets values such as -32768 next to 32767 round-trip. Zero runs are emitted in chunks of at most 16 bits, which needs `std::min` and so `<algorithm>`.

Small builders go beside it: `wave_entry` (bit 3 set for stereo, rate 22050, one 17-byte level record per frame count), `listed` for a 16-bit count followed by entries, `packed_entry` and `raw_entry` for CWAV entries of format 1 and 0, and `samples_le` for raw sample bytes.

For the wiring check I'll add `wiring_fault(names, conns)`. It returns an empty string when Buzz would play every machine, and otherwise names the first machine at fault. Machine 0, the master, plays. Any machine whose connection leads into a playing machine also plays. Conns are read as source, destination pairs, and the propagation repeats `names.size()` times so that chains of any length settle. Out-of-range indexes are ignored rather than indexed. Duplicate names count as a fault too. The names come in as "name:tracks", so I cut at the last ':' and lower-case the result with `std::tolower` on an unsigned char, which needs `<cctype>`. The test file can then wrap this in `expect_plays_whole` on what it reads back.

Edge cases to cover: stereo levels, where samples alternate left and right per frame; a last block shorter than the block size; nonzero shift, which the caller must supply as multiples of 2^shift; and a wave whose level splits uneven counts, such as 5 and 3 frames.

Tests should pin down several things. A song with one packed mono wave of two levels and one raw stereo wave must read back to the same samples. Wave shapes must follow WAVT order. The merge test expectation must change so the second song's machines connect into the first song's master instead of being dropped. Every merged or cloned output must pass `expect_plays_whole`.